When a failed retry series is checked in the config and para round-trip tests, the same five conditions are repeated in each test and spread over several asserts. Some of those asserts report only a bare count mismatch, without the series description. Each test should check "one whole failed series" once, and any failure should name the series in the log.

Right now tst_ConfigRoundTrip::silentModule and tst_ParaRoundTrip::failedRead each keep the result of waitForEnd in a local. They then assert four things separately: the series ended without success, attempts() equals retryseries::FailedAttempts, attemptsNotFailed() is zero, and endedMs() is at least retryseries::EarliestFailureMs. The two QCOMPAREs print only numbers, so when they fail the log loses the describe() text that says how the series went. The definition of a whole failed series is also copied into both tests.

I'll move that definition into the series class as failedSeriesFault(requests). It returns an empty string when the series is ended, not succeeded, has the right attempt count, has no attempt that did not fail, and ends no earlier than the bound. Otherwise it returns "not one whole failed series: " followed by describe(requests). It uses ended() itself, so the tests can stop keeping waitForEnd's return value. Each test then does a single QVERIFY2 on the fault text being empty. The para test keeps adding its field lists to the message. The checks on the status label stay as they are. The behaviour to keep is that a short, succeeded, early or unfinished series still fails, and every one of those failures prints the description.